The big listings (tasks by type, all tasks, schedules) come back as JSON documents. The screens then parse the whole document before turning it into records, and this costs noticeable time on large answers. The client should be able to read these answers straight into records, with the same records and the same failures as today.

Today TTarefaMetodosClient offers getTarefasPorTipo, getAgendamentos and getTarefas only as nlohmann::ordered_json results. Each call builds a full document, and the service layer then maps that document into records through fromJSON. For the large listings, building that intermediate document is wasted work. The bench already times the text against the parse. I'll add text-returning variants to the client: getTarefasPorTipoTexto, getAgendamentosTexto and getTarefasTexto. Each hands back the raw answer, {"result":[[...]]}, unread, using executarTexto with the same method descriptors as the existing calls. They take no ARequestFilter, since the filter only matters to the document path.

TListagens reads these texts directly. TTarefaMetodos wraps each in traduzirFalhas so failures still reach the operator as ErroVORA. A test should pin down that the direct read gives the same records and count as the fromJSON path, and that a server error envelope still fails the same way.